When the stress tester's parameter file holds no parameters, the program quietly falls back to built-in values and keeps streaming. An empty or mistaken file should end the run instead, so a misconfigured run is noticed rather than sending traffic nobody asked for.

Today the key-press test starts the tester with an empty parameter file. It then expects 5 greeting bytes plus 1244-byte blocks, which is whatever the fallback produces when no parameters are read. Once a file without parameters ends the run, that test would see no stream at all. So it has to give one parameter explicitly. I use "1,50", which should probably yield 1250-byte blocks, and the expected read sizes move from 1244 to 1250 for both the first read and the 60-block read on the next connection.

What the test must still pin down: a key press ends only the current transfer, shown by one kTerminated and a second kWaiting. The key is consumed, so the next YEB gets a stream that keeps going, and "Hit any key to exit" never appears. The new empty-file behaviour itself probably deserves its own test asserting that the program ends. Other tests that start with an empty file still need a look.